Several benchmark programs each carry their own copy of the code that reads memory figures from /proc status files and formats byte counts as megabytes. The copies have drifted apart. One reads only the peak resident set of the current process. Another takes any field and an optional pid. A third parses a child's VmHWM inline and works in kilobytes. The benchmarks should all share one implementation, so that a fix or a new field applies everywhere and the numbers they report stay comparable.

In this large-content benchmark, an anonymous-namespace PeakRss() opens /proc/self/status, finds the "VmHWM:" line, takes the first number after it and multiplies by 1024 to get bytes. It returns -1 if the file can't be opened or the line is missing. A local Mb() divides bytes by 1e6. The GUI preview benchmark already has a more general Status(field, pid) with the same parsing, plus ResetPeak() and its own Mb(). The spawn benchmark parses a child's VmHWM by hand in kilobytes. Another benchmark has yet another Mb(). That is four places doing the same thing.

I'll add a small header, support/ProcStatus.h, with these helpers in a qbbench namespace. I'm using the general Status form instead of PeakRss, because the spawn benchmark needs a pid and the GUI benchmark needs other fields. Here each PeakRss() call becomes qbbench::Status("VmHWM"), and Mb comes in through a using declaration, so the printf lines stay as they are. The GUI benchmark drops its local copies and imports Mb, ResetPeak and Status. The benchmark with only an Mb() imports that.

One edge case is in the spawn loop. It now takes the max over byte values, and a -1 from an unreadable status file is harmless because hwm starts at 0. The MB conversion there still uses 1024*1024, while Mb uses 1e6. That inconsistency already existed, and I'm keeping it rather than quietly changing reported numbers. A check should pin down that Status("VmHWM") returns a positive value equal to the kB figure times 1024, and -1 for a field that doesn't exist.